The UI sources are laid out inconsistently. Constructor initialiser lists sometimes sit on the signature line, the negation operator is spaced differently from file to file, and lambda bodies are wrapped unevenly. Bring this file, CassetteLid, in line with the project-wide formatting pass so that later diffs show only real changes.

CassetteLid's constructor puts the ": processor (p)" initialiser on the same line as its signature. Other classes in the same pass get their initialiser lists on their own indented line, including PresetBrowser, the OverlayPage subclasses and the transport buttons. The artwork check is written "! picture.isValid()", while the reformatted code elsewhere, such as StrictUtf8 and composeCustomArtwork, now uses "!" with no space. The async popup-menu callback closes its lambda on a separate line, but the formatter places the closing brace and parenthesis right after the browse() call.

This is whitespace only. Behaviour stays the same: the SafePointer null check, the result == 1 test, the alert text and the false return are all untouched. I'm following the formatter's output instead of hand-tuning the lambda layout, so a rerun of the formatter leaves the file unchanged. There is nothing new to test. A clean build and the existing tests passing are enough.